When the file system cannot reserve room for the rename log, the writer stops reserving and mapping and just appends lines as it goes. On a nearly full disk, a run can then rename files before it finds it has no room for their lines. The run should stop before the first rename in that case too, the same as when room can be reserved. The crash-safety test should also cover this way of writing the log, so a run killed at any point still leaves a log that Undo can fully reverse.

Right now `takeRoom` tries to reserve room up to `capacity`. When the file system refuses, it sets `m_noAllocate`, unmaps the log, sets `m_noMap`, and from then on writes lines with pwrite() without having taken any room. That is the gap. The point of taking room before the first rename is that a full disk shows up while nothing has moved yet. Without that room, the first failed write can come after some files are already renamed. I'll make `takeRoom` write zeros from `m_capacity` up to `capacity` in 64 KiB chunks when reserving fails. Zeros take the room as surely as a reservation does. The map can stay, because the file now really extends that far. Simply dropping the mapping fallback would miss the point. What matters is taking the room, not how lines get into the file afterwards.

A new apply test checks the full-disk side on a small tmpfs, in both modes. The cut-short test in this file also has to cover the plain mode. A zero-filled tail is something the reader now meets whenever a run is killed part-way. The mapped path can already leave padding behind, but the plain path reaches it differently. `ReadRenameLog` still has to report `skippedLines == 0`, and every line written before the kill has to be intact.

So `applyInChild` takes a `plain` flag. When the flag is set, the child calls `failAllocationAndMappingForTests()` on its `RenameLogWriter` before `open`. The loop over kill points grows to twice as many runs. A single counter `kill` runs over `2 * (2 * moves + 1)`. Its low bit picks plain or mapped. `kill / 2` then walks through "never" and, for each move from 1 to `moves`, the before and after points. I compute `killAt` as `(kill / 2 + 1) / 2`, and take the phase from the parity of `kill / 2`. Index 0 gives killAt 0, which never fires, whatever the phase. Flattening the loop also drops the special-case `continue`. The `where` label says which mode failed, so a failure in one mode is easy to tell from the other.

Each run used to be compared against a `before` map, taken once up front by building the files, snapshotting them and removing them. The test then patched `expected["taken"]` by hand. It is simpler and less fragile to snapshot `untouched` right after `makeFilesAndPlan()` in each run and expect Undo to restore exactly that. The separate `makeDir("logs")` can probably go, if `writeFile` or the setup already creates the folder. I'll check that before relying on it. Cleanup of `data` and `logs` stays at the end of each run.

The checks per run stay the same. Every file not at its own name must have a log line pointing back to it. Undo must ask about nothing, except the one known window: killed between writing the line for the move that finds its new name taken and removing that line. In that case Undo skips "taken" and asks about it. That window appears once just before and once just after that move in each mode. So the bound on `killsAsked` goes from 2 to 4.

The move count stays pinned at 10 by the observer run, so the loop bound tracks the plan. If the plan ever changes, that assertion fails first, rather than the kill grid quietly shrinking.